Chebyshev interpolation answers every calculus request, whether a derivative at a point, derivatives for a batch of queries, or a definite integral, with a fixed "not implemented yet" failure, even after a successful fit. Users need derivatives of any order and integrals between two points on the fitted interval. A point or bound outside the interval should be refused with the same text eval uses. Results should be deterministic and match the fitted series exactly, not just approximately. No allocation should happen in ordinary use, and batch calls should keep the speed of the existing blocked evaluation.

Right now `ChebyshevCore::derivative`, `derivative_many` and `integrate` are placeholders marked PENDING(calculus), and each one returns `Status::fixed("not implemented yet")`. The core already stores the Chebyshev coefficients, maps a query to t as ((x - x_min) + (x - x_min)) / (x_max - x_min) - 1, and can sum by Clenshaw's recurrence in blocks of up to 32 queries. So everything calculus needs is already in the object. Nobody has written the series transformations yet.

The obvious approach is to build the differentiated coefficient vector, order times over, and then reuse the existing evaluation. That allocates on every call, and the class promises to allocate nothing on success. My plan is to generate the derivative series on the fly instead. One level of differentiation is the recurrence R_{k-1} = R_{k+1} + 2k E_k, starting from -0. Each level runs one index behind the previous one, so feeding c_{n-1} down to c_order through a stack of levels produces the order-th series from its highest coefficient downward, which is exactly the order Clenshaw consumes. Every level keeps only its last two R values, so the state is 2 * order doubles. That fits in a stack array up to 64 orders and goes on the heap once per call beyond that. Only the final level ever forms its D_0, so only that value gets the 0.5. To stay bit-for-bit with the stepwise definition, R must be multiplied by s each time, and at k = 0 it must be halved first and then scaled.

I'll template the Clenshaw block over a "terms" source that provides count() and next(). That lets the plain series, the derivative series and the antiderivative series share one kernel. I'll also copy the blocking of `clenshaw_blocks` at sizes 32, 16, 8, 4 and 1. Each block is range-checked in index order before anything in it is computed. On the first failing block the loop stops, those outputs stay unwritten, and eval's range error is returned for the first bad query. Derivatives always go through Clenshaw, whichever evaluation method was chosen. Order 0 is the exception: with the direct sum it delegates to `eval_many`, and with Clenshaw it runs the plain coefficients through the same kernel, so each query is mapped exactly as eval maps it. Single-point `derivative` returns `eval` at order 0; otherwise it checks fitted and range and then calls the batch path with one query.

For the edge cases: when the order is at least n there are no terms, so I run the kernel over zero coefficients. That gives 0 - t*0, which is 0, or NaN when the query is NaN, and it needs no separate code. The integral uses the antiderivative series with n+1 terms, I_k = (c_{k-1} - c_{k+1}) / (2k) for k ≥ 2, I_1 = c_0 - c_2/2, and the constant set to 0 because it cancels, with c_j = 0 past the end. I evaluate it at both bounds in one block of two and multiply by width/2. Orientation when a > b goes through `detail::oriented_integral`, and I still need to check what that helper does with equal or reversed bounds.

The header comment has to describe the calculus: the recurrence, the scale s, the rule that orders from n on give 0, the stack limit of 64, the antiderivative formula, and how `derivative_many` maps queries and what it leaves written when a query is out of range. The other interpolation cores probably have the same placeholders and need their own implementations, but that work doesn't depend on this one.

Tests should compare bit-for-bit against a straightforward reference that builds the derivative series step by step and sums it with Clenshaw. They should cover n = 1, 2 and 9, plus 70 nodes so that orders past 64 exercise the heap path, with both evaluation methods, queries at the endpoints, and the batch path against the same expected values. They should also pin down that order n gives 0 and that NaN propagates. Finally, a cubic fitted on seven nodes should reproduce its derivatives and integrals to rounding.